Outbound message content is threaded through submit and deliver paths as loose pieces: pid, dcs masked from a wider integer, udh hex, a binary flag, and a mutable data pointer. Each caller copies the text so the builder can rewrite it in place. I want content passed as one read-only value, with any rewrite reported back explicitly instead of by mutation.

Right now ServerSubmitMessage masks c.dcs with 0xFF to decide binary settings. It also copies c.data into a local std::string so that OutboundMessage::data can point at something writable, and it sets pid, dcs, udh_hex and binary one by one. The builders dereference *m.data everywhere. BuildDeliver swaps in an empty string when the pointer is null. FixAmbiguousLength edits the hex in place, and PrepareSubmit then diffs against a saved original to copy the edit back into the caller's buffer. That is a hidden side channel, and every call site has to repeat the copy dance.

My plan is to have both call structs and OutboundMessage carry a single content value. Then dcs is already a byte and data is a plain value. ServerSubmitMessage can assign message.content = c.content directly and drop its copy. The ambiguous-length fix should write into rewritten_data on the result. PrepareSubmit copies that back only when its size matches c.content.data, and only when c.data is set. Tests should pin two things: the binary DCS still picks binary settings, and deliver leaves the caller's text untouched.